While a file open/save dialog is showing, the main window can still be closed, minimised or maximised from its title bar. The window manager's own close request also gets through. Closing a window under an open file dialog tears it down mid-interaction. While any file dialog is up, all of these should do nothing. Once the dialog is gone, they should work normally again.

Today the main window's close, minimise and maximise buttons take input even while a file dialog is running, because nothing makes them modal-blocked. userTriedToCloseWindow goes straight into the normal close path. Blocking only the title bar buttons isn't enough, because the window manager's close request reaches the window directly, past any modal block on its children. So I want an RAII guard, FileDialogBlock, built on the content component for as long as a dialog is up. It should make the title bar buttons report isCurrentlyBlockedByAnotherModalComponent. The window's userTriedToCloseWindow should then return early while such a guard is alive.

The edge case that matters is lifetime. When the guard goes out of scope, the buttons must unblock and close must work again, so the state can't be left stuck. The test should cover both scopes. Inside the block, all three buttons are blocked, and a close attempt leaves the window's look-and-feel still getLookAndFeelLMT, which probably means the close path hasn't run. After the block, the close button is unblocked and the same call does change the look-and-feel. The file-dialog call sites probably need to create this guard; that still needs a look.